In a networked game, when a player's press hands the turn on by itself, the other computers still replay a drop after it. This happens on a wait, or when the Big Bang is held with a low number. The replayed drop then moves the next player by a meaningless number, so the boards drift apart. The replay should skip the drop whenever the press alone passed the turn.

Right now `press` returns only whether a drag may begin. It returns false in two situations that look the same to a caller. In one, nothing happens. In the other, the press has already called `afterAction` and handed the turn on: the wait branch, and the Big Bang branch that cannot be left with 1, 2 or 3. `replayPress` discards that result. The remote move handler then always calls `replayDrop`, so after a pass the drop lands on the next player's turn with a die number that no longer belongs to anyone.

My plan is to give `press` an optional out-parameter that is set only in those two pass branches. I'll use an out-parameter rather than change the return value, so `pressSpace` and the other local callers keep their drag meaning untouched. `replayPress` will return that flag, its declaration will gain the matching comment, and the move handler will return early when the flag is set. I'll apply this only to the space-source path. The icon-from-area path enters the board only through its drop, so it still drops. A test should replay a wait and a low-number Big Bang press and check that the next player's piece has not moved. It should also check that an ordinary press is still followed by its drop.